When the dynamically loaded curl library lacks one or more of the functions the loader needs, the error that `Load()` returns is supposed to name the first missing function in the order the loader lists them. The current code does not guarantee that order, so the reported name can depend on the compiler. I want every function still attempted even after one fails, the report to reliably name the first missing one in listed order, and the code free of the bitwise-on-bool pattern that some compilers warn about. This matters for clear, repeatable diagnostics on systems with an old or partial libcurl.

Right now `Load()` opens the library and builds `ok` from a long chain of `Bind(...)` calls joined with bitwise `&`. The single `&` is deliberate: unlike `&&` it does not short-circuit, so every symbol gets a lookup and every `api` member is filled or left empty. The problem is that C++ leaves the order in which the operands of `&` are evaluated unsequenced. All the calls share the error string `e`, so whichever `Bind` writes it first (or last, depending on how `Bind` treats an existing message, which I should check) decides what the caller sees. A compiler may legally evaluate the chain in any order, so the name in the error is not tied to the listed order. Clang also flags bitwise `&` between bool-returning calls as a probable mistake.

The fix I want keeps the "bind everything" behaviour but fixes the order. Switching to `&&` would give ordering but stop at the first failure, which changes what gets bound and drops the point of the current design. Splitting it into fourteen separate statements works but is noisy. Putting the calls into a braced initializer for a `const bool` array does it cleanly: elements of a braced-init-list are evaluated strictly left to right, and none are skipped. Then `std::all_of` over the array gives `ok`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The `if (!ok) return Api{e};` path and the success return stay as they are, and I'll add a short comment saying why the array form is used.

A test should load against a stub library missing two of the listed symbols and check that the error names the earlier one in list order. It should also check that a fully populated library still loads and every member is bound.